Counting the line ends of a large file runs on a single background thread, even on machines with several cores. When it finishes, the window's thread probably still has work of its own to do across every page before line numbers are ready. Counting should use more cores, and the window's thread should only deal with pages edited during the count. Edits made meanwhile, including large deletions and CR/LF pairs split across a page boundary, must still give correct line numbers.

Today `Start` launches one static `CountFile` that walks the whole file in 256-page chunks. It fills `base_` and `flags_` through raw pointers and reports the result through `done_`: 1 means counted, 2 means the file could not be read. I split the file at page boundaries into between 1 and 4 parts, based on `hardware_concurrency`, with one thread per part kept in `workers_`. Each page is then written by only one thread. `CountFile` becomes a member function over a byte range. A failed read sets the shared `unreadable_` flag. A stop breaks out of the loop rather than returning, so every worker still reaches the `finished_` increment. The worker whose `fetch_add` brings the count to `parts_` is the only one that sees every part's counts. That worker fills `ends_`, adding one when a page ends in CR and the next page does not start with LF, which pairs across part boundaries too. It then runs `Build()` and publishes `built_` with release ordering.

The window's thread then only needs to recount pages dirtied in the meantime, over a first…last range, so I add `Mend` for that. `Reset` now always sets `stop_`, joins every worker and clears all the new state. The test should delete most of a file that is several sync sizes long while it is being counted, leaving many pages empty. It should then put a CR at offset 500, check the line numbers, insert an LF right after the CR left at the end of the first page, and check again.